The patient-number field and its "患者検索" search button are built by hand in many forms, and the copies have drifted: some set the 0–999999999 range and others do not, and widths differ. Every form should get the same, consistently configured patient-number input.

Right now the patient-selection form creates a TNumberEdit named "nedtID" with a range of 0 to 999999999 and a max length of 9, then a QToolButton "sbSrc" labelled "患者検索". The same block appears in the input form, the tani input form, the bulk-update form, the exclusion maintenance form and the patient evaluation output form. The exclusion and evaluation-output versions set only max length and a fixed width of 100, with no range, and the tani form fixes its width at 110. I'll add a small PatientNumberU unit with PatientNumberEdit(parent, optional width) and PatientSearchButton(parent, objectName), and call them everywhere instead of patching each copy by hand.

The object names "nedtID" and "sbSrc" have to stay, because other code probably finds these widgets by name. Forms that use a QPushButton for search, such as bbtnSrcKanja, or that add a tooltip keep their own code for those. The width parameter should be optional so the forms without a fixed width keep their layout. A test should check the object name, the range, the max length of 9, that the fixed width is applied only when one is given, and the button's text and name.